The emulated Windows pointer layer handles only the pen. Touching the canvas with a finger produces no pointer messages, and GetPointerTouchInfo always reports failure. Code that expects touch contacts to arrive as WM_POINTERDOWN, WM_POINTERUPDATE and WM_POINTERUP (then WM_POINTERLEAVE) therefore sees nothing, and fingers on a touch screen can neither draw nor gesture on the document. A window that opts in to touch should receive proper pointer messages for each contact. Each contact needs its own pointer id, and GetPointerType and GetPointerTouchInfo should describe the contact while its messages are handled, including the release.

Right now the pointer state holds one optional POINTER_PEN_INFO plus a frame counter. GetPointerType answers only for kPenPointerId while the pen is in range. GetPointerTouchInfo is a stub that returns 0. The header comment says as much: touch frames were postponed until the document window existed. The Qt filter forwards tablet events through PointerPenEvent, but there is no matching road for touch. A finger on the canvas therefore either falls back to synthesized mouse input or is lost.

I need a touch counterpart to PointerPenEvent. It takes one point of a Qt touch event, updates that contact's frame and appends the Win32-style messages to the output vector, the same way the pen path does. Several fingers can be down at once, so one optional is not enough. I'll keep a std::map from pointer id to POINTER_TOUCH_INFO. Ids follow the documented scheme: kTouchPointerIdBase plus the Qt point id, masked to the low 16 bits, because the id has to fit in the low word of wParam. Masking means two Qt ids far apart could in principle collide, but a 16-bit space leaves plenty of room for real contacts.

Lifetime is the subtle part. After WM_POINTERUP and WM_POINTERLEAVE, the handler may still call GetPointerType or GetPointerTouchInfo on that id. If I erased the entry at release time, those queries would fail in the middle of handling. The pen already solves this with its `left` flag, which keeps the leave frame readable until the next event. I'll mirror that with a `lifted` list: a released id stays in the map and is erased at the start of the next touch event. GetPointerType now checks the touch map first and then falls back to the pen check. Both functions take the mutex, as the pen paths do.

There are edge cases. A move or release for an id the map has never seen comes from a sequence that began before the filter was installed, or on another widget. I drop it rather than invent a frame with no down. Press sets DOWN, NEW, INRANGE and INCONTACT and emits WM_POINTERDOWN. Move sets UPDATE and emits WM_POINTERUPDATE. Release replaces the flags with UP alone and emits both WM_POINTERUP and WM_POINTERLEAVE. The same flags are stored in the frame and packed into the high word of wParam. lParam carries the rounded screen position, matching the pen messages. Each sample gets a fresh frameId from the shared counter, which keeps pen and touch frames ordered against each other.

Outside this file, the header needs TouchSample and the declaration, and pointer.h needs kTouchPointerIdBase, AcceptTouch and updated comments. The filter must handle TouchBegin, TouchUpdate, TouchEnd and TouchCancel only on widgets that accept touch. It should skip stationary points, turn a cancel into a release for every point, and accept the event so that no mouse input is synthesized. AcceptTouch sets WA_AcceptTouchEvents on the widget behind a window handle.

A test should feed a press, a move and a release for one id. It should check the message sequence, the id in wParam's low word, the flags in its high word and the lParam coordinates. It should check that GetPointerTouchInfo and GetPointerType answer after the release and stop answering after the next touch event. It should also confirm that a move with no prior press produces nothing, that two simultaneous ids keep separate frames, and that pen queries are unaffected.